Several integer-conversion, matrix-reading and line-key rules are written out more than once across the native bindings. The solver binding keeps private copies of the 32-bit and 64-bit integer conversions and of the matrix centre/direction reader. The index-label reader repeats the same integer parsing. Grouping and the combined placement reader each carry their own copy of the "end points only from the first record on each line key" rule. I want each rule written once, in the shared host-conversion layer, so that every binding applies the same errors and behaviour and none of them can drift apart. What users see must not change.

Today the solver binding defines, in its anonymous namespace, `raise_overflow`, `int32_value`, `int64_value`, the `MatrixEntries` struct and `matrix_entries`. None of these is specific to the solver. They turn host values into native ones, which is the job of this conversion file. In this file, `index_label` runs its own `PyNumber_Index` plus `PyLong_AsLongLongAndOverflow` sequence, the same sequence that `int32_value` uses. The first-record-per-line-key check on `seen_keys` is also written twice: once in `build_groups_method` for name_connected, and once in `DictReader`, where it is guarded by the mode as well.

I'll add a small internal helper, `index_long_long`. It applies operator.index, returns the long long, and reports overflow through an out flag instead of raising. That flag is the point of the design. `index_label` needs overflow to fall back to the text form, while `host_index_int32` must turn overflow, or anything outside INT32_MIN..INT32_MAX, into an OverflowError with the text "value too large to convert to int". Both can share the helper and still differ in policy. `raise_overflow` moves here as well.

`host_index_int64` will deliberately not use the helper. It keeps `PyLong_AsLongLong`, so values beyond 64 bits raise the host's own OverflowError, as `int64_value` does now. Routing it through the flag would replace that message with ours. I'd rather keep the existing behaviour than make the two look alike.

`matrix_entries` and `MatrixEntries` move unchanged and get declared in the header. The fast path reads a native-order float64 array in place: 2-D, at least 2 rows and 4 columns, using memcpy to cope with unaligned strides. Anything else goes through a forcecast `array_t`, which covers big-endian arrays and nested sequences. A result with fewer than 2 rows or 4 columns raises IndexError "label key 'matrix' must be a 4x4 array". The piece-ends rule becomes `read_piece_ends(record, dict, seen_keys)`. It does nothing when the record has no `line_key`, or when that key was seen before. Otherwise it reads `line_start` and `line_end`. Grouping calls it directly, and `DictReader` calls it only in name_connected mode, so the mode check stays with the caller.

Knock-on changes: the header gains `<unordered_set>` and the declarations, with the comments that used to sit at the call sites moved onto them. The solver binding calls `host_index_int32` where it used `int32_value`, and probably `host_index_int64` and `matrix_entries` further down; I still need to check every use there. It drops its own copies and the `<cstring>` include, which only its memcpy needed. Both the comment in `build_groups_method` and the `DictReader` doc comment lose the end-point sentence, since the helper now documents it.

Tests should pin down the unchanged behaviour. text_len as a float raises TypeError, as a bool it is accepted, and at 2**31 it raises OverflowError with that message. A 64-bit field beyond range raises the host's OverflowError. An index label of 2**70 becomes text, and a bool label also takes the text path. A matrix given as nested lists gives the same entries as an ndarray, a non-contiguous or big-endian array still reads correctly, and a 1x4 matrix raises IndexError. In name_connected mode, two records on one line key take their ends from the first record only, and records without a key read no ends.